The monitor's X, Y, Z and RPM labels show numbers with a fixed count of decimals. A large value is too wide for its label and loses its leading digits or sign, so the reading is wrong. Wide numbers should drop decimals, and shrink the font if needed, but always keep the sign and every whole digit.

Today AxisText and RpmText pass a fixed format ("%.5f" or "%.0f") to a shared snprintf helper. The form puts the text into each label's caption with no regard for its width. So a value such as 1000.0 in a label that holds about eight characters gets cut at the front and reads as digits that are not the real value. I want a fitting rule that the monitor tests can check without a form. NumberText formats with a variable decimal count, clamped to zero and to a maximum, so the buffer still holds it. FittedNumberText takes a fits predicate and removes one decimal at a time until the text fits or no decimals are left.

Whole-number text is never cut. If even the integer is too wide, the caller has to reduce the font. The form probably does this in a helper that also takes the original font height, and that height has to be saved once the form resource is read. The tests should cover these cases: the sign stays, rounding happens at the last decimal kept, the output stays wider than the label when no decimals remain, "-0" appears for tiny negatives, and negative decimals count as none.